When a keep-records write finds one of its keep files held by another run, it waits for up to the lock wait while the progress counts sit at zero. Nothing tells the user why nothing moves or which file is blocking. The run should say which keep file it is waiting for and clear that notice once every keep file is locked.

Right now KeepWriteOptions has a lockWait duration and a locked callback, but nothing for a wait. While a run waits for another run that holds one of its keep files, it just keeps calling progress.Update(0, 0). That is enough for cancelling, but the caller can't learn that the run is blocked or on which file, so the window shows blank counts. I'll add a waiting callback next to locked that receives the keep file's name as the records give it. It fires when the run finds the file held and starts to wait. KeepRun passes it into LockWait alongside the progress poll. The lock code that notices contention has to be the one that calls it, since that's the only place that knows the name. I'll update the header comment so the waiting behaviour describes this.

The callback can stay empty; I still need to check that LockWait treats an empty std::function as a no-op. A run may wait on more than one keep file in turn, so waiting can fire more than once, and the caller should replace its notice each time. In WriteKeptRecords, waiting shows the lock wait with FromPath and ShownPath, and locked ends it. If the run times out (error 55) or is cancelled, locked is presumably never called, so the caller probably has to clear the notice on those paths too. That still needs a look. A test should hold a keep file from one run and start a second. It should check that waiting gets the record's name before locked fires, and that it never fires when nothing is contended.